The skin image menu's popup grid stays open when another form of the application is moved or resized. It is left floating where it was opened, detached from its owner. It should close without a pick whenever any top-level application form moves or changes size.

Today the popup closes on lost capture or focus, an outside press, Escape, or a right or middle press. Dragging or sizing another form of the application triggers none of these, so the grid stays at its old screen position. I can't rely on the popup's own messages for this, because the move happens on some other window. The window system offers a send watcher, so in TakeInput I register one, and I do it only after SetFocus, rechecking that the window still exists and is not closing. The watcher filters for WM_MOVE and WM_SIZE from a top-level TCustomForm other than the popup itself. It then posts WM_CANCELMODE rather than closing directly, because the form is mid-move and closing runs the application's handlers.

The watcher id goes in a new formWatch_ member, 0 meaning none. It has to be removed in both CloseWindow and the destructor, which means a helper that is idempotent. Tests should cover these cases. Moving a form closes the popup without a pick. Moves of child controls or of the popup do nothing. The watcher is gone after close and after destruction.